The configurator login dialog and the main login dialog each carry their own copy of the failed-login slow-down. Each has its own pause timer, its own failure counter, and its own delay doubling and capping. The two copies already differ slightly in what they do when the pause ends, and any fix or tuning has to be made twice. I want a single shared piece of behaviour for both dialogs: the same pause after the first failure, doubling up to the longest pause, reset by a successful login. The defaults and the public SetFailureDelays and LoginPaused calls should stay as they are.

Today TConfiguratorLoginForm owns a single-shot QTimer, FPause, along with FFailuresInRow, FFirstDelayMs and FMaxDelayMs. On each failure, Failed increments the counter and shifts the first delay left by the failure count minus one, with the shift capped at 16. It caps the result at the maximum and, if the delay is positive, disables LoginBtn and starts the timer. When the timer fires, the button is re-enabled only if FLogged is still negative. TloginForm does the same arithmetic, but only for failures that come from the button, and it re-enables the button unconditionally. SetFailureDelays clamps the first delay at zero and the maximum at no less than the first, and it is also duplicated.

I'll move all of this into a TLoginBackOff object in shell/login_back_off.h. It takes the button, an optional predicate deciding whether to re-enable it, and a parent. Both forms then hold only a TLoginBackOff pointer, and their Failed, Succeeded, SetFailureDelays and LoginPaused just forward to it. The configurator passes a predicate returning FLogged < 0, which keeps its current guard. The main form passes an empty one, which must mean "always re-enable". I prefer this over a shared base dialog class because the two forms differ a lot otherwise, and a small owned object is easier to test on its own. The default constants in both headers become aliases for the back-off's own defaults, so existing callers keep compiling.

In this file, the constructor drops the FPause initialiser and builds FBackOff after LoginBtn exists. Succeeded still sets FLogged and disables the button, and it now calls FBackOff->Succeeded() instead of zeroing the counter and stopping the timer. One thing to watch is ordering. The back-off must be created before anything can call SetFailureDelays or LoginPaused, because FBackOff starts as nullptr. The constructor creates it, so that should hold. The QTimer includes and forward declarations can go.

Tests should pin down several things. The delay sequence has to double from the first delay and stop at the maximum. A zero first delay must never pause. LoginPaused must be true during the pause and false after it. A success must reset the streak and end any running pause. In the configurator, a pause that expires after a successful login must leave the button disabled. In the main form, only button-originated failures should count.